The Windows sources are wrapped inconsistently. Some calls break at the old, narrower column even though a wider limit is now the norm, and some switch cases are crammed onto one line. The code should be brought into one consistent layout so reviews show real changes instead of reflow noise.

In last_error_text, the FormatMessageA call is split across three lines. The flag expression is broken in the middle of the OR chain, and its continuation is indented oddly under the first argument. That wrapping suits a narrower column than the one the project now uses. With the wider limit, the whole flag expression and the nullptr fit on one line, and code, the buffer cast and the trailing arguments go on a second line. I am only reflowing here. The flags, the allocated buffer, the "error " prefix built from std::to_string(code) and the later trimming of text all stay exactly as they are.

This has to match the port code, which gets the same treatment. Its FormatMessageA and CreateFileA calls are rewrapped. The kInUse/kNoDevice ternary is split. Each Parity case gets its own lines. The mmsystem.h include is moved behind a blank line with a note that it needs windows.h, probably so a sorter keeps it after windows.h. There is nothing to test beyond confirming that the build is unchanged and the formatter check passes.